The readout keeps its minimum, maximum and limits only as box text. It re-parses those strings on every value change and every sample, and it compares literal words like "OL", "-OL" and "NO COM". Other parts of the program cannot ask the readout for its limits or extremes except by reading the boxes. The readout should hold these as real values and expose them. What the boxes display should stay exactly as it is today.

Right now the Readout header only stores m_tickTime and m_sampleSeconds next to the globals, boxes and clock. Label1_Change computes a new minimum and maximum with nextMinMax, working on the Minimum and Maximum box text. takeSample calls checkLimits on the Value, UpperLimit and LowerLimit box strings. setUpperLimit and setLowerLimit only write the typed answer into the box. So every comparison goes back through numericValue and string equality, and the limits exist nowhere except as text.

My plan is to parse the value once when it changes. I keep it as m_value, an optional SampleValue that carries the state, the number and the text exactly as shown. I keep Extremes in m_extremes and the limits as optional doubles that limitOf produces. Each extremes update goes through a private setExtremes, so the Minimum and Maximum boxes cannot drift from the stored state. That also covers a unit change and Command1_Click.

The old string entry points stay, now delegating to the new ones, so their callers keep working. Edge cases need care. An empty value should still act as 0 in the extremes and limit checks, and NoSignal should leave the extremes alone. A box should keep showing the answer as typed even though the limit is only its leading number.

Tests should pin down that the extremes and the OVER/UNDER warnings match the old string behaviour. That includes the overload states and empty limits that switch a check off. Tests should also check the new getters upperLimit, lowerLimit and extremes.